The error-style helpers that pass over failed steps (guardStep, ignoreErrors, trapToMarker) treat every standard exception as a failed step, running out of memory included. An evaluation that hits an allocation failure then carries on as if one statement had merely failed. Out-of-memory should reach the caller instead. Callers also need a way to tell whether any result overflowed the double range during a call. Methods that skip errors keep their old sums after an overflow, and those values must not be presented as results.

Right now guardStep, ignoreErrors and trapToMarker each catch RuntimeError and then any std::exception. Both branches give the same outcome: false, or the marker. Because std::bad_alloc derives from std::exception, it is swallowed. I'll add a catch clause for std::bad_alloc that rethrows. It goes after the RuntimeError clause and has to come before the general std::exception clause, because that general clause would otherwise catch it first. I'll include <new> for that. I'm not narrowing the general catch, because other standard failures, such as vector::at going out of range, should still count as a failed step, and a test should keep pinning that down. The header comment should say that out-of-memory passes through. Tests should show that each of the three helpers lets bad_alloc through, and that guardStep leaves its target untouched when it does.

For overflow, I'll declare a noexcept overflowCount() with a per-thread count. The checked-arithmetic source file probably bumps it inside checkedResult, and only when the result is infinite, not NaN. That way 0 / 0 still raises 6 but is not counted. The comment must say so clearly. Tests should cover a product, a sum, a quotient and an exponential that overflow, next to 0 / 0, x / 0, a negative square root and an in-range product. They should also check that a guardStep loop which passes over an overflow still counts exactly one.